A "tarnwell-opcua trust" command needs to show what a server offers, including the certificates on its endpoints, without setting up a secured connection or a session. Today endpoint discovery only happens inside the stepwise secured connect, where nothing outside can reach it. We want discovery on its own: the host looked up, the endpoints asked for over a None channel, the channel closed again, all in one connection and within the client's configured timeout, with failures coming back as a status.

In this file, the endpoints of a GetEndpoints answer are held by a private struct in the anonymous part, `endpoint_list`, which frees the array with UA_Array_delete when it is destroyed. Only the secured step sequence uses it, after `look_up_endpoint_host` and `discover_endpoints`. A caller that only wants to show the server's offer can't get at those steps, and it can't get at the owning list either. So I am moving `endpoint_list` unchanged into the header and adding a public `discover_server_endpoints`. It takes a fresh client and does the same first step the secured path does. It reads `configured_deadline` once, copies the lookup verdict into a `connect_result` with `copy_lookup`, and runs `discover_endpoints` only when that result is Good. The steps already in the file are reused rather than a second GetEndpoints path being written, so the trust command and the real connect see the same offer.

Tests should pin down three things. Against a SignAndEncrypt meter, the server's DER certificate appears among the returned endpoints, and afterwards the client's channel and session both report closed. Against a peer that hangs up, the result is BadNotConnected with an empty list. That case should also come back well within the timeout, after exactly one connection.